When the LV2 build is given a saved state whose byte count does not fit its base64 text, the plug-in may be harmed. The count might be negative, huge, past 32 bits, larger than the text, or missing, or the text might be cut short. Such states come from damaged or hand-edited presets. Today the wrapper trusts that count when it decodes. Any such state should be turned away quickly: the instance keeps its program, its reported state and its exact sound. A state saved normally must still load as before.

The LV2 wrapper stores the plug-in's state as a Turtle preset. Inside it is a string literal holding a decimal byte count, a dot, and then base64 text. Before setStateInformation reaches the plug-in, the wrapper reads that count, sizes a block by it, and decodes the text into the block. As far as I can tell it never checks the count against the text. So "-1" can turn into an enormous unsigned size, "2147483647" asks for about 2 GB, and a value past 32 bits can wrap when narrowed. A count larger than the text leaves the tail of the block unfilled. A truncated text decodes only part of a real state, and that part may still be handed to the plug-in. Some of these cost a lot of time or memory; others quietly apply a broken state.

The count and the text are not independent. A correct state has a text length of exactly (numBytes * 8 + 5) / 6 characters. I want the decoding path to parse the count strictly, reject anything that is not positive or not representable, and require the text length to match before it allocates anything. Clamping the size to what the text can supply is the obvious option, but it would still let a truncated state through partly decoded. Catching allocation failure would not help the slow and partial cases. Rejecting the whole state and leaving the instance untouched is the only outcome that holds in every case. I still need to check where this decoding lives, in the wrapper or in code I control, and whether a shared helper elsewhere depends on the current lax parsing.

The edge cases are the ones the test lists. A negative size with the full text and a bare "-1." with none must both be rejected. So must the maximum signed 32-bit value, 4294967296, a count 1000 bytes past the real one, the saved text with half of it dropped, and text with no count at all. The unaltered literal has to keep working, or the check is simply too strict.

The test should be hard to fool. I take the donor state from a separate instance set to program 9 and splice each damaged literal back into that full Turtle text. That way a state that got through would be a complete, different program, not noise. The instance under test starts on program 5. For each rejected case, getStateInformation must return exactly the bytes it gave before, and rendering a fixed test signal must match the program 5 render with zero difference. Each call must also finish within 250 ms, which catches giant allocations or long decoding loops. The "as saved" case must change the state, which proves the splice itself works.

Parsing the literal in the test relies on the Turtle using a "StateString>" predicate followed by a quoted literal. I assert the found positions, that the count is over 100, and the length relation, so the test fails loudly if that format shifts rather than passing without testing anything.